A safe-area refresh walks the whole view tree, and each view works out its insets again from the window down through every ancestor. Deep hierarchies therefore cost quadratic work on every refresh. Refreshing should do work that grows linearly with tree size, and the insets each view is told of must stay the same.

Today refreshSafeAreas calls safeAreaInsets() on each view. That calls inheritedSafeAreaInsets(), which asks the parent for its safeAreaInsets(), and so on up to the Window. A view at depth d therefore redoes d ancestor computations. The parent has already computed its insets a moment earlier in the same walk, so I want to hand them down. I'll split the per-view step out of inheritedSafeAreaInsets into insetsInheritedFrom(parent, parentInsets), the clamped conversion of the parent's safe rect. I'll split the additive step out of safeAreaInsets into addingAdditionalInsets. The public path then becomes a composition of the two, so it behaves as before. I'll add a private overload refreshSafeAreas(insets) that takes the caller's computed insets and returns whether any view got safeAreaInsetsDidChange. The old no-argument refreshSafeAreas seeds it with safeAreaInsets().

The catch is that safeAreaInsetsDidChange handlers may change additional insets, geometry or the tree anywhere. Once any notification has fired in this walk, passed-down values may be stale. From then on I fall back to reading subview->safeAreaInsets() fresh, and I carry the notified flag across siblings. Tests should check nested insets match the old results and that a handler that mutates a sibling's additional insets is still honored.